Our enemy art generator paints the ordinary enemies and also all four bosses and their shots in one place, the bosses only as pose-numbered placeholder frames. Each boss is about to get real art of its own, and piling four bosses into the ordinary-enemy code will make it unmanageable. The ReadMe's sign picture is already wedged in by checking the sheet's file name. I want each boss's art kept on its own, with this code back to the ordinary enemies only. Every boss sheet must still be written under the same name, size and frame layout, so the game keeps loading them.

Today `WriteEnemyArt` loops over two lists, `BossShotSheets()` and `BossSheets()`. Each is a vector of `Sheet` records holding a file name, a size and a list of frame rectangles, and `Paint` draws a `PoseFrame` into each rectangle. The shot list covers ProJ2, ProJ3, ProJ5, ProJ6 and electron.png. The boss list covers the ReadMe, the sound boss and its speakers, the video boss and its electron gun, and the colonel with its attack arm. One exception is built into `Paint`: if the name equals "ReadMeSprite.png", it also calls `ReadMeNote` on frame 0. That note is the picture sector 1's room texts cut out as their marker.

The trouble is structure, not output. Real boss art would need four sets of drawing routines in this file, next to the walkers and bugs, and every special case would be another name comparison in `Paint`. So I am giving each boss its own unit with one entry point: `WriteReadMeArt`, `WriteSoundBossArt`, `WriteVideoBossArt` and `WriteColonelArt`, each taking the `WorldFolder`. `WriteEnemyArt` will just AND their results into `ok` ahead of the ordinary sheets. I considered keeping the `Sheet` table and sending it to per-boss painters, but that keeps one central list that every boss has to be registered in. A write function per boss lets each one own its file names, sizes and oddities, the ReadMe note among them.

The bosses will need the same helpers the ordinary enemies use, so `Columns`, `Join`, `FillEllipse` and `Eye` move out of this file's anonymous namespace into the shared art code next to `FrameRow` and `PoseFrame`. `Eye` reads `kEye` and `kPupil`, so those constants have to be visible there too. I'll check that they are declared in the shared header and not defined twice. I also need to check whether anything left here still uses `kPi`, which I'm dropping from this file. The shared code gets a `PlaceholderSheet(width, height, frames)` that does what `Paint` did without the name check. Bosses whose art isn't ready can then keep their placeholders in a single call.

The shot sheets go out of this file with the bosses. Each boss unit has to take over its own: probably ProJ shots for some, electron.png for the video boss's gun, and speaker.png and attackarm.png for the sound boss and colonel. The risk is a sheet that quietly stops being written. I need to account for all twelve names that were listed, and keep each one's size and frame rectangles exactly as before. That includes the irregular ones: the ReadMe's growing frames, the speaker rectangles and the electron gun's uneven lower row.

The ReadMe note is the main edge case. Room texts cut it from frame 0 of ReadMeSprite.png, the rectangle at 256,172 of size 70 by 84. Whatever the ReadMe unit draws, it must still put a sign-like note there, with clear pixels around it, and it must not turn it into an enemy pose. Moving the helpers out of an anonymous namespace also brings linkage in: the shared file needs declarations in its header and one definition each.

A test should run the enemy art writer into a scratch folder and check three things. Every sheet name written before is still written. Each PNG keeps its former width and height. The ReadMe sheet's frame-0 rectangle still holds the note's colours rather than a pose. It should also confirm that a failure in any one boss writer makes `WriteEnemyArt` return false.